In float and full-screen modes the main window gives no way to drag it by its body. It does not reveal its control bar when the mouse enters it or a press activates it. Right-clicks do not open the window-mode menu or the player menu. The window should behave like a captionless media player.

Today Form::deliver handles only Show and Close itself and passes everything else to Control::deliver. Form::takes accepts nothing beyond those two and whatever Control takes. So a form cannot react to being activated by a press. It also cannot learn where the mouse entered it, and it has no way to ask the front end for a caption-style drag. The main form needs all three. I am adding an Activate event that the form takes and turns into onMouseActivate. For MouseEnter I keep running Control::deliver so the existing enter handling still fires, then call onMouseEnterAt with args.x and args.y. Both callbacks fire only when the form is enabled and visible, and the form still reports the event as handled either way.

For dragging, the form cannot move itself, so startSystemMove counts the request in systemMoves_ and raises onSystemMoveRequest for the front end. The counter lets a test check that a left press on the free area, or one coming through the application hook in float mode, requested a move. Tests should also check that Activate and MouseEnter reach the callbacks only while the form is enabled and visible. The event name tables need "Activate" too.